The C++ sources no longer follow one layout. Some files use two-space indents with braces on the same line, others use four spaces. Include blocks are not kept in alphabetical order, and some lines run past the column limit while others wrap differently. I want the code brought to one consistent style, with no change in behaviour, so that reviews and future diffs show only real changes.

In this file two things stray from the style the rest of the code is moving to. The generated-config include, tarnwell_config.h, sits after the ui/ headers, so the quoted block is out of order. Two statements are also wrapped in a hand-aligned way. The first is the construction of the CatalogClient in TarnwellApp::start, which aligns its continuation under the opening parenthesis and produces an over-long first line. The second is the started ternary in onMainWindowClosing, which breaks at the colon. I move the include into its sorted place among the common/ and ui/ headers. Both headers are plain declarations, so the order should not matter, but it is worth confirming that nothing depends on it. I then rewrap both statements the way the formatter does: break after the open parenthesis or the assignment, and indent the continuation.

I leave the logic alone: the same arguments, the same fallback to QProcess::startDetached, the same warning text. Hand-tweaking only some lines would drift again, so the same pass has to go over the other sources too. That includes the server code still in two-space style, the include blocks, and the aligned trailing comments in ShellOptions. There is nothing new for a test to pin down. The build and the existing tests should behave exactly as before, and a formatter check over the tree should report no further edits.